Saving a database currently writes the file, reads all of it back into a second in-memory copy, and then decodes that copy in full before the rename. Large files therefore cost twice their size in memory plus a whole parse. A save should still prove that the bytes on disk match what was encoded, without that overhead.

Today WriteFileSafely does several things before renaming the temporary file over the target. It writes the temp file and closes it. It then reads it back with ReadWholeFile into a full string and compares that string with the input. Finally it runs an optional verify callback, wrapped in try/catch. SaveDatabaseFile passes a callback that decodes the bytes into a throwaway Database. Decoding tests the encoder, which has its own tests. A save only has to prove that the disk holds exactly the given bytes. So I drop the verify parameter, and with it the functional include and the lambda. The header and SaveDatabaseFile comments need to say the new guarantee. Any other callers that pass verify or ops by position probably need a look.

Instead of reopening by path, I compare through the still-open descriptor. I use pread in pieces of at most 1 MiB, and always at least one byte so an empty input still works. For this to work the temp file has to be opened O_RDWR, not O_WRONLY. The loop retries on EINTR. It fails if the file holds more than the input, if any piece differs, or if the file ends early. Tests should pin down four cases: an identical file passes, a short read-back is rejected, extra trailing data is rejected, and an empty input passes. On any failure the temp file must be discarded and the old file left as it was.